Headings touched by earlier builds can carry two blanks between the number and the program's anchor, for example `<h1>1.  <a name="qorv_link_1_5">A</a></h1>`. Clearing or rebuilding leaves a stray blank behind instead of restoring the heading cleanly. Every blank before the program's anchor belongs to the build, so clear should yield `<h1>A</h1>` and a rebuild should write exactly one blank after the new number.

In this file, clean_heading calls strip.strip(node.raw) on each text node of a heading when numbering is on. The stripper only sees the raw bytes. It drops digits and dots, and it treats the first other character as the one blank a build writes after its number. That character ends the prefix. So with two blanks, only the first is dropped and the second survives. To know that every blank in the node is ours, the stripper has to know what follows the text node: whether the next sibling is a program anchor.

So strip takes the xml_node instead of its raw bytes. It checks text.next() against is_program_anchor, and in that case it drops all the blanks. is_program_anchor currently lives here as a local helper. It moves next to heading_level so the stripper can use it, written with is_element in place of the start_tag/empty_tag test. Its local copy here goes away. Both callers, clean_heading and add_heading, now hand over the node, and the StripStateTest loop changes the same way.

Edge cases:
- When the text is not followed by an anchor, the old one-blank rule stays.
- A non-blank character still ends the prefix and is kept.

Tests should check that clear turns the two-blank heading into `<h1>A</h1>`. They should also check that a rebuild renumbers it with one blank, while a leading blank inside the anchor is kept.